What the program learns about the user's text from their answers is kept out of sight and read from anywhere, so the file that builds table paths depends on it without need. That knowledge should be one explicit thing, made at start-up and handed to whatever reads answers or writes messages.

Right now `write_message`, `answer_text` and `answer_input` are all called without being told about the user's text, so they probably share hidden state through `system_text.hpp`. This file includes that header beside `table_path`, `compose_table_name` and `local_table_path`. I want one object, made in `main` before the memory reserve is taken, that goes into `answer_input`, `Console`, `report_out_of_memory` and every `write_message` call. That way even the earliest out-of-memory report goes through the same object.

This file then no longer needs that header. `local_table_path` leaves the file too, along with the `drive` constant and `<algorithm>`. Its callers still need a look, and its behaviour has to stay the same wherever it ends up. On Windows it returns the composed name unchanged. Elsewhere it strips a leading "c:", puts `drive_root` in front, and turns backslashes into slashes only after the root. A test should pin down that mapping and check that `table_path` still composes "c:\images\<folder>\<table>_tab.txt".